The comment on the runtime key-code encoding no longer sits directly above the function it describes, because the F10 constant is wedged between them without saying what it is. The maximise button's comment is also vague. Both should read clearly, with no change in behaviour.

The comment "Runtime key codes: the key, plus 100h Shift, 200h Ctrl, 400h Alt" is meant to document runtime_keycode(). Today f10_key = 0x79 sits between that comment and the function, so the comment seems to describe the constant. The constant also says nothing about itself. I will move f10_key below runtime_keycode() and add a short note that it is the runtime's code for F10. Its value stays 0x79 and it stays constexpr. I need to check that nothing above the function's end uses f10_key. If something did, the move would break compilation. Probably only the keyboard menu handling further down uses it.

In MaximiseButton, "no frame over the picture" is unclear. The point of clear_visible_focus() is that a click leaves the keyboard focus where it was, so no focus frame is drawn over the button. I will reword the comment to say that. Behaviour does not change, so no new test is needed. A build and the existing suite should still pass.